The `Messages` class, which collects "bigtop:" diagnostics for a file, names its constructor parameters the same as its members (`file`, `out`). That shadowing makes the constructor hard to read, and compilers with shadow warnings enabled flag it. Members and parameters should have distinct names, and the messages it produces must stay exactly the same.

Right now `Messages` takes `file` and `out` and initialises members with those same names. `add` stops printing once `shown` reaches `messageLimit` and counts the rest in `hidden`. `finish` then reports how many lines were hidden. All of this works, but the constructor's `file(file)` and `out(out)` rely on a scoping rule that readers stumble over, and shadow warnings complain about it. I could rename only the parameters. I would rather also give every member a trailing underscore (`file_`, `out_`, `shown_`, `hidden_`) so members stand out inside `add` and `finish`. The parameters become `fileName` and `lines`, which describe what the caller passes.

This is a pure rename. The message text, the `line > 0` check that decides whether ":line" is appended, and the limit comparison must stay the same. The members stay references, so callers must still keep the string and the vector alive. A test should check that output is identical: the first `messageLimit` messages appear, then the "more wrong lines not shown" summary. Other uses of these names probably stay inside the class, but that is worth a grep.